When several frequency-response curves are overlaid, each curve's colour depends only on its slot position. So after every new measurement, all the older curves shift to different colours, and nothing says which curve is which. Each curve should keep its colour for as long as it stays in the overlay. The view should also show a legend naming each curve (a file name or the measurement time), so users can compare runs without losing track.

Right now rotateOverlaySlots moves the amplitude and phase data down one slot and marks those slots occupied. The drawing code then paints slot s with base + s. So the colour is tied to the position, not to the curve, and every rotation recolours everything. To fix this, each slot needs a tag holding a colour index and a name, and the tag has to move with the curve data during rotation. Slot i inherits overlayColorSlot(i - 1) and the name from slot i - 1. The new slot 0 then takes the first colour not used by occupied slots 1..4. With five colours and at most four curves still shown, one is always free, and usually it is the colour of the curve that just dropped out.

I clear slot 0's name in the rotation, and takeResponseCurve gets a name parameter to fill it in. Its callers have to pass one, probably a timestamp; that still needs a look. Loading a file resets the colours and names all five slots. A test should check that the colours stay distinct over many rotations, that each name follows its curve, and that a curve keeps its colour when the next rotation moves it down a slot.